SHGetKnownFolderPath answers HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when it is given a folder id it does not recognize. Windows answers E_INVALIDARG in that case. Callers that branch on the error code behave differently here, so an unknown id should report E_INVALIDARG.

Today SHGetKnownFolderPath checks ppszPath and nulls it. It then compares rfid against FOLDERID_LocalAppDataLow, the only id this machine knows, and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for any other id. On Windows a "not found" code means a known folder whose directory is missing. An id that is not registered at all is treated as a bad argument. Our E_FAIL already covers a profile that lacks the folder, so the unknown-id branch is the only one to change, and it should return E_INVALIDARG. A short comment there will explain why.

The null-ppszPath case already returns E_INVALIDARG, so both failures now share a code. Callers can still tell them apart because *ppszPath is nulled in the unknown-id case. The header comment on PFN_SHGetKnownFolderPath names the old code and has to be updated. The test flips one bit of FOLDERID_LocalAppDataLow's Data4 to make an unknown id. It should expect E_INVALIDARG and also check that path ends up null, not the sentinel value it started with.